When MIDI is imported with triplets turned on, a beat played as an eighth triplet whose last eighth is split into two sixteenths comes out wrong. The second sixteenth is pulled onto the same slot as the first and merged into a chord with it. Every played note should stay a note of its own at its own onset, in this case as in the others the no-note-lost check already covers.

The table in NoNoteIsLostMergedOrCutShort always imports with only a quantize value, so triplet recognition is never exercised there. With triplets on, an eighth-triplet block has just three slots at 0, Q/3 and 2Q/3. The second sixteenth starts at 5Q/6, which is equally far from the last slot and from the next beat. The slot picker takes the earlier one on a tie, so it lands on 2Q/3 together with the first sixteenth and the two become a chord. The real fix belongs in the grid chooser, not the test. A triplet's slot has to be able to split further, either by a triplet of its own (TSegment gets nested slots) or by halves, and the chooser has to prefer the split that keeps every onset apart. The played-MIDI tests for triplets inside triplets will cover those paths.

For this test I add a Triplets field to TCase, defaulting to false so the existing cases import exactly as before, and pass it through to Import. The new case uses Quantize 32 with triplets on and six notes: the triplet, the two sixteenths, then a quarter and a half. It pins the whole voice-0 text, including E and F as two separate 32 values and D as a sixteenth followed by a rest, and it expects voice 1 to stay empty. That way neither a chord nor a second voice can hide the merge.